Choosing, saving and deleting causali goes through a shared "current causale" position on the module. Looking up a line quietly changes that position, and saving or deleting resets it whatever the result. As a result, when saving a changed causale fails to write, the window forgets which causale was being edited, so trying again no longer saves it in place. I want the causali window to own its own choice. The operations should act only on the causale they are told to, and a failed write should leave the edited causale chosen for the next try.

Today `MostraCausale` takes a non-const `Modulo`. When it finds a match it assigns `m.PosCausale`, and when nothing matches it leaves the field as it was. `ConfermaCausale` reads `m.PosCausale` to decide between saving in place and appending. `SalvaCausaleModificata` copies the position and sets `PosCausale` to 0 before it checks anything. The append path also zeroes it afterwards. `CancellaCausale` reads the position and zeroes it after reloading the table. The window clears `PosCausale` in `showEvent` and `AnnullaImmissione`. The selection is therefore state shared between the window and the logic, and the logic resets it on its own.

This causes the bug on `ErroreScrittura`. `Form6::Conferma` returns early so the typed text stays on screen, but `SalvaCausaleModificata` has already zeroed `PosCausale`. Pressing Conferma again then takes the append path. If the code is unchanged, that append is refused as `CodicePresente`. Otherwise a new causale is added instead of the shown one being updated. The header comment promises that on a write error "files and table as before", and the chosen causale should stay too.

I could add a special case that skips the reset on a write error. The cleaner fix is to stop the logic functions from touching any selection. `MostraCausale` becomes a const lookup that returns the index. `SalvaCausaleModificata`, `ConfermaCausale` and `CancellaCausale` take the position as a parameter: `scelta` for Conferma, where 0 means none, and `pos` or `p` elsewhere. `Form6` keeps its own `scelta_`. It sets `scelta_` in `sceltaRiga` when the lookup succeeds, and clears it in `showEvent`, in `AnnullaImmissione` and after a successful delete. This puts each rule where it belongs. After Conferma, `scelta_` stays for `ErroreScrittura` and `CampiMancanti` and returns to 0 on every other result, which keeps the old behaviour except on a write error. The header comments lose their mentions of `PosCausale`, and `EsitoCancellazione::Cancellata` now says that no causale is chosen.

Some edge cases need care. A line with no matching code returns 0, and the window must not overwrite `scelta_` then, which the early return in `sceltaRiga` already handles. `valida(m, p)` still guards every position, so passing 0 or an out-of-range index to `SalvaCausaleModificata` or `CancellaCausale` gives `NessunaScelta` and writes nothing. The duplicate-code check still excludes the causale's own index, so re-saving under its own code is accepted. Whether `PosCausale` is read anywhere else, such as the movement picker or another form, still needs a look before I drop or keep the field.

The tests have to follow the new signatures and drop every assertion about `m.PosCausale`. Setup that assigned `PosCausale` becomes an explicit position argument. Calling `CancellaCausale(m, 0)` must still give `NessunaScelta` with no box. `ConfermaCausale(m, 50, …)` on a full table must still save in place rather than be refused as `ArchivioPieno`. The own-code and other-code checks can pass `MostraCausale(...)` straight in as the position, which also shows that the lookup returns the right index. In `CampiObbligatori` the remaining check is that the count stays 5, since the refusal stops before anything else.

A test should also pin down `MostraCausale` as a pure lookup. It must return 3 and 1 for the right lines, so "1" is not taken for "12", and 0 for an unknown code. Save, append, refusal and delete must keep their files and counts as before. The window's retry-after-write-error behaviour lives in `Form6`, so it probably needs a separate check there or at least a careful manual try.